When the tower light's serial adapter is pulled out during a run and plugged back in, the light does not recover. Today nothing ever notices that the line went away, and once a reopen fails the light stays dark until the next run, even though the operator's run itself carries on. I want the light to notice that its line is gone, keep trying to get it back at a steady pace, and show the correct lamp again once the line returns. Presence seen while the line was away should still count. A port that never opened at the start of a run should stay left alone.

Today the light closes and reopens its port only to drop a cut frame, which is a write that did not finish in time. If that reopen fails, the light goes silent for the rest of the run, and the existing test PortThatDoesNotReopenLeavesTheLightSilent pins that down. Nothing else ever looks at the line. The port's send is also no help, because a write to a gone adapter fails at once, and that looks exactly like a write that went out. So an adapter pulled during a run is never noticed, and once it is noticed through a failed reopen, it is never retried.

Since the write result gives nothing to go on, and the refresh pass already closes and reopens the port cheaply, the check itself can be a close and reopen. Every kLineCheckIntervalMs (5000 ms) the refresh pass closes and reopens the port. A reopen that fails marks the line as lost and emits "KWQ line lost" at kLightDiagnosticLevel. A lost line is then retried at most once per kReopenIntervalMs (2000 ms). When an open succeeds, "KWQ line back" is emitted and both coil 0 and coil 2 are switched off, because nobody knows what the lamps showed in between. After that the ordinary presence rule lights the right lamp. This reuses the machinery the cut-frame path already has (m_portNumber and m_baudRate kept for reopening) and needs no new query on the port.

The clocks need some care. The first pass starts the check clock, and the first pass without a line starts the retry clock. Neither fires on that first pass. Because a tick value of 0 is a legitimate time, I keep separate flags saying whether each clock is set, rather than using zero as a sentinel. The check clock has to restart when the line comes back, so a check does not follow immediately after a return. ApplyPresence must keep updating m_lastPresenceTime while the line is lost. Otherwise, on return, the absence delay would be measured from a stale time. A port that failed to open at the start of a run must not count as lost, and a fresh Open must clear the lost state left over from an earlier run.

The periodic close and reopen would spoil the exact event sequences every existing fixture test checks. So the constructor takes the check interval, with 0 meaning the line is never checked, and the LightRun fixture passes 0. The loss-by-cut-frame path still works with checks off, so the fixture can cover recovery there too.

The tests should fix the timing exactly. In the fixture, a cut frame whose reopen fails leaves the line lost. The pass at 1100 starts the retry clock, 2100 stays silent, and 3100 tries and fails silently. A success at 5200 gives the diagnostic followed by coil 0 off, coil 2 off and coil 2 on, since the last presence at 3100 is more than two seconds back. A later presence then switches to coil 0, and closing switches off coil 0 and coil 3. A following run whose open fails is never retried. A separate test with the default interval checks that nothing happens at 5999, that a close and open happen at 6000, that loss is detected at 11000, that retries happen at 13000 and 15000, and that the restarted check clock stays quiet at 19999 and fires at 20001.

Beyond the unit tests, I also want an operator-level test that stops the line peer mid-run, lets the scripted person leave while the line is away, and checks that the run and its log carry on. It should then start a new peer and check that the light settles back to the no-object lamp.